The consistency checker does not cross-check the relationship catalog or the system containers. If a row in MSysRelationships names a table that is missing from MSysObjects, or names a column that the table does not have, the check passes silently. The same happens when a standard container such as "Databases" is missing or "Relationships" carries an unexpected Id. These files then confuse Access and other readers. The checker should report each of these as a catalog problem. It must not flag a relationship that names a table linked from another file, because this file cannot know that table's columns.

Today the checker validates MSysObjects entries and the definitions of the tables they point to: column types and so on, and it notes where keys on user tables are not compared. Nothing ties MSysRelationships back to that catalog. Each relationship row names a table and a column on each side (szObject, szColumn, and the referenced counterparts). Those names are never resolved, so a dangling reference goes unnoticed. The fixed containers in MSysObjects, such as "Databases" and "Relationships", are also never checked for presence or identity. A renamed or re-identified container is accepted as long as the row itself parses.

My plan is to resolve every relationship endpoint against the table set the checker already builds from MSysObjects. If the table name is unknown, that is a catalog problem attributed to MSysRelationships. If the table is local and the column is not among its parsed columns, that is also a catalog problem. A linked table is the edge case. For a Jet link, the catalog row has a type like object_type::kLinkedJet, and its columns live in the other file. The check should accept the table name and skip the column lookup instead of reporting it. I prefer this over skipping linked tables entirely, because the name itself still has to exist. For containers, I will look up the expected names among MSysObjects rows and report a missing one, or one whose Id is not what a container of that name should have, under MSysObjects.

The tests need a fixture that actually has relationships, so I am adding an Access-made Access 2000 file whose Table1 relates to Table2 and Table3. It may be absent in some environments, so the sound test goes through test::Unavailable and skips in that case. For the damage cases I want the smallest edits that break exactly one thing. One edit renames Table2 in MSysObjects by changing its last character. Another renames the "otherfk1" column value in a relationship row the same way. A third corrupts "Databases" in the writer's client file. The last overwrites the 4-byte Id of "Relationships" in the Access 2000 test file with a different value. The linked-table sound case rewrites Table2's 2-byte Type to the Jet-link type. It then asserts that no MSysRelationships catalog problem appears, even though Table2's columns are now unknowable.

The damage helpers I lean on are FindRow, ValueAt, ReplaceLast, SetU16 and SetU32. Together they locate a row by a column value, return that value's offset and length, and patch the bytes. Some of them may not exist yet in the test support code and would need adding there. The column-missing case carries the trailing true flag, as the Jet3 column-type case already does. I still need to confirm what that field means there and that it fits here.

The tests should pin down the following. Each kind of dangling reference surfaces as ProblemKind::kCatalog under the right table name. A container's identity is judged by both name and Id. A linked target suppresses only the column check, not the whole relationship check. The existing sound cases for the untouched fixtures must keep passing, so the new checks cannot fire on clean Access or writer output.